When a client's name or order has accented characters, the result file cannot be found where "Baixar" says it is. "Baixar" returns the path as raw ISO-8859-1 bytes, for example "Consultajo\xE3o1.xml". On disk, though, the file name is re-encoded into the file system's encoding, so it ends up as "Consultajo\xC3\xA3o1.xml". A client that follows the reply asks for a file that does not exist. Result files should be stored under exactly the bytes the client is given. The program's folder should still be kept as its own bytes, whatever its encoding.

Today every file operation goes through FileSystemName. It keeps everything up to the last "/" unchanged. It then reads the file name as Latin-1 and passes it through QFile::encodeName, so it comes out in the file system's encoding. The open in the ArquivoConsulta constructor and the unlink in DeleteArquivoConsulta both use that name, and so does PathToQString. The reply to "Baixar" carries the untouched path, so the two disagree whenever the name has a character above ASCII. I can't make clients re-encode on their side. The contract is that the path is bytes, so the one stored on disk has to match. I'll drop FileSystemName altogether rather than adapt it, because its only purpose was this mismatch. Open and unlink will take the path's bytes directly, and PathToQString will decode the whole path with QFile::decodeName. The header comment must be rewritten to say the file lives under exactly these bytes. It should also say that a QString may lose names that aren't valid in the locale's encoding, which is why the engine keeps working with bytes.

While I'm in the constructor, I'll tidy the descriptor handling. At the moment a manual close runs when PrepararArquivo or QFile::open fails. I'll hold the result of open in a Descriptor and check Valid(). After m_file->open succeeds with AutoCloseHandle, I'll call Release(), because from then on the QFile owns the handle. Every failure before that point then relies on the Descriptor to close the handle, and the throw of "Cannot create file %s" stays as it is.

The existing test that walks through three folders should now expect the file at path itself rather than at a UTF-8-encoded name. The folders are the empty one, a UTF-8 folder outside ISO-8859-1, and one with bytes that are not UTF-8. The test should still check that CaminhoArquivoConsulta gives dir + "Consultajo\xE3o1.xml", and that DeleteArquivoConsulta removes that same file. Other callers of FileSystemName elsewhere still need a look.